Pop-up menus can only be used with the stylus today. While a menu is open, keys do nothing useful, and pressing Alt with a letter never opens the command bar's menus (the hook for it just returns FALSE). Keyboard users need to open a bar menu by its caption's first letter. Inside a menu they need to move with the arrows, Home and End, open and close sub-menus, pick with Enter or an item's first letter, and close with Escape, F10 or Alt. Left and Right should step to the neighbouring bar menu. Access letters should be underlined while the keyboard is in use.

TrackPopupMenuEx runs its own loop. It opens the root menu window, captures the stylus, and passes every message to DispatchMessageW until a pick or an abort ends it. Only OnStylus changes the tracking state, and the params argument is ignored. KeyMenu in tw_user is a stub that returns FALSE, so Alt plus a letter at a top-level window reaches nothing. Keys sent to whichever window has the focus get dispatched there while the menu sits open. That is why the menu can't be driven from the keyboard at all.

I'll catch key messages in the tracking loop, using IsKeyMessage, before they are dispatched. They go to a new handler that always acts on the deepest open menu in gTracking->chain. Grabbing them in the loop is better than handling WM_KEYDOWN in MenuWindowProc, because focus stays wherever it was and the menu windows never take it. The stylus code that opens a sub-menu beside its item gets moved into a shared helper, so that Enter and Right open sub-menus the same way as a tap. The keyboard needs the item's screen rectangle, which the stylus path gets from ItemAt, so I'll add a small routine that rebuilds it from the window rect and the item heights. Sub-menus opened from the keyboard light their first selectable item.

Moving across the bar can't happen inside one TrackPopupMenuEx call, because each bar button owns its own pop-up. I'll give params a meaning instead: a struct that reports which way Left or Right asked to move and whether the keyboard drove the menu. The bar then loops over its buttons, calling TrackPopupMenuEx again on the neighbour. The keyboard state comes back with the result so the next menu opens in keyboard mode, with its first item lit and its letters underlined. The bar's KeyMenu path sends WM_SYSCOMMAND with SC_KEYMENU to each visible attached window the top-level owns, and stops at the first that handles it. KeyMenu refuses to run while a menu is already being tracked.

Edge cases come next. NextItem skips separators and wraps. When nothing is lit it starts from before the first item or after the last, and it returns -1 for an empty menu. Greyed items can be lit but not entered. A letter that matches exactly one item enters it. If several items share the letter, they are lit in turn, counting forward from the current one. The letter compare folds a–z to upper case only, and only A–Z and 0–9 keys count. Alt needs care. It closes the menu only when pressed and released with no other key in between, so Alt plus a letter does not close it. Shift, Control and Alt on their own don't switch on keyboard mode. Left closes a sub-menu, or at the root moves across the bar. Right opens a highlighted sub-menu, or else moves across. Escape closes one level, or closes the root menu. F10 closes it outright.

For drawing, MenuWindowProc keeps DT_NOPREFIX while the stylus drives. In keyboard mode it draws an AccessMarked copy instead, with an ampersand put before the first character and any literal ampersands doubled, so DrawTextW underlines only the first letter. Switching into keyboard mode invalidates every open menu window. AccessMarked goes in the internal header so the bar can draw its captions the same way.

Tests should cover these paths. Arrow keys wrap past separators, and Home and End land on selectable items. Enter on a sub-menu opens it with its first item lit, and Enter on a command posts its id. A greyed item stays inert. Repeating a shared letter cycles through its items. Alt down then up closes the menu, while Alt plus a letter does not. Left and Right at the root report moved as -1 or +1, and the bar wraps to the next button that has a menu. Alt plus a letter at a top-level window opens the matching bar menu with its first item lit.